In the live tests, a failed check returns from the test early, before it restores the working directory or stops the virtual sound device. That leaves a server running and the process sitting in a deleted temporary folder, which can break the tests that follow. Cleanup should happen however the test ends.

Today the soak test makes two QTemporaryDirs, starts the device, saves QDir::currentPath() and switches into the recordings folder. Only at the very end does it switch back and call stopDevice. A QVERIFY or QCOMPARE that fails returns early and skips both steps. The temporary directory is then removed while it is still current, and the device server keeps running. The disk-full, device-loss and samplerate tests repeat the same pattern, and the chart-pace test starts and stops the device the same way. I'll move it into an RAII holder in the shared helper header. It owns both directories and the saved path, records whether the start succeeded, switches into the recordings folder only on success, and undoes everything in its destructor. Member order matters: oldDir is captured at construction, and the directories are declared before started so the start call sees a constructed deviceDir.

A scope guard inside each test was possible, but it would repeat the same boilerplate five times. The holder is non-copyable so stopDevice can't run twice. The soak test passes its own rate, so the constructor takes extra arguments and a rate. Callers that still need the paths, like serverPid or the samplerate test's file listing, read live.deviceDir and live.recordings. The samplerate test now lists its files while the device is still up, which is harmless. A useful check is to force an early failure and confirm that the directory is restored and the server has stopped.